The session tests leave two things loosely pinned. The staging-limit test only checks that 31 blocks of 8 MiB fit and the next is refused. That fails to show whether the 256 MiB bound is reached exactly, whether per-segment overhead and empty segments count against it, or whether a block size that does not divide the budget behaves. The request-and-reply test also never covers reading input before anything has started, or stopping output when nothing plays. I want tests that hold the limit to the byte and cover those states, so accounting or state regressions show up.

Today StagingIsBoundedPerSession connects with a block size of 65536 and 32 outputs. It stages full blocks, 8 MiB each, until one fails, and expects 31 to succeed and the 32nd to be refused with "Staged sequence would exceed the server's limit of 256 MiB". It then resets and stages once more. Thirty-two such blocks would be exactly 256 MiB, so the refusal only tells me that something beyond the samples is counted. It does not tell me what. An off-by-one in the comparison, a wrong per-segment cost, or empty segments costing nothing would all still give 31.

The accounting I want to pin down is that each segment costs 64 bytes plus 4 bytes per sample per channel, and that the sum may equal the budget but not exceed it. To show that exactly, I fill the budget completely. I fit as many full 32-channel segments as possible, put one partial segment with fewer channels in the remainder, and use zero-channel segments for the last bytes, each costing only the 64. Then one more empty segment, the cheapest thing possible, must be refused. If the bound used the wrong comparison, the partial segment would fail. If empty segments were free, the final one would pass. I compute the counts from the budget instead of hard-coding them. I assert that the partial channel count lies between 1 and 32, and that the empties, the partial segment and their overheads add up to the remainder exactly. If the arithmetic ever fails to fill the budget, the test stops there rather than passing vacuously.

I run this for two block sizes. 65536 gives sizes that are powers of two. 48000 gives a full-segment size that does not divide 256 MiB evenly, so the remainder logic gets real work. A SCOPED_TRACE on the block size tells failures apart. Each round gets a fresh client from the same simulator, which probably also checks that the first client's staged bytes are gone once its session ends. For an empty segment the channel pointer array is passed as null with a count of 0, because that is how a client would stage silence of no channels. I stage the empties first and the full segments after, so the partial segment is the one that lands on the last byte. After the refusal, a reset must free the space again, and a full segment must stage.

In the request-and-reply table I want to cover states the test skips. A read of inputs 0x3 for 10 blocks before any start should return no blocks and no end marker. Nothing has started, so there is no stream to end. A stop at that point must be accepted, because stopping is valid in every state. At the end of the table, after the stream has already ended because nothing was staged, another stop must be accepted too. A read after it must again report the end at once. These cases go before the control word that stops the codec, so they run while it is still in its running state.

The table keeps running through expect_exchange on the same descriptor, so each added case also checks that the stream stays in step. The closing check that only one good segment plays alone should still hold, because none of the new cases stage anything.

Nothing in the library or server should need to change if it already counts 64 bytes per segment and compares with at most the budget. If a test fails, that accounting is what I look at first.